The customer number column caption "档案编号" is spelled out as a separate string literal in the SQL aliases, in the grid field lists and in every place that reads a cell back. That includes the screenshot helper that picks a customer with comments and an upcoming special day. If one copy drifts, lookups quietly return nothing. The caption should have one shared definition that all producers and readers use.

In the screenshot helper, customerWithHistory collects the ids of customers who have comments by reading the "档案编号" field from QueryComments results. It then scans UpcomingSpecialDays for a customer in that list and reads the same literal to match. If nothing matches, it returns the first commented id. This works only while the SQL alias in the comment query and the field list built in UpcomingSpecialDays use exactly the same characters. Nothing enforces that today.

I am replacing all three reads with CustomerColumn::Number from customers/captions.h. The producers change the same way: the comment, archive, chooser and record SELECTs build their alias with as(CustomerColumn::Number), and the special-day field list uses the constant too. The readers in the service, special-day, chooser, comment and recommend forms also switch. I am not touching the other captions such as "客户名称". A test should check that customerWithHistory still returns an id present in both listings when there is an overlap. It should also check that it falls back to the first commented id, or 0 when there are none.